When a short code collides with one already issued, it quietly gets a number added. Nobody running a conversion can tell which codes were renumbered. The conversion should report every code that got a number, against its table, record and field, so users can check what Horadia will show.

Today makeShortCode returns only the code string. It tries the trimmed, case-folded prefix of the source first. When that prefix is already in the CodeList, it walks numbered candidates until one is free and returns that. A caller can't tell the two outcomes apart. It could compare the result with the prefix, but that repeats the function's own trimming and truncation logic. So I'll have makeShortCode return a small result holding the code and a numbered flag. The first-choice path sets the flag false, the collision path sets it true. The uniqueness logic stays the same.

Callers need updating. The existing tests should read .code. The builders that call makeShortCode directly should go through a context helper, which notes replaced characters and numbered codes and returns the plain string. A new test should check that the first of two colliding sources is not flagged, the second is, and an unrelated source afterwards is not.